On a cold start, and again right after the day turns, the first list that reads the days before today can hold up the whole quote server. This includes the 60-day, 30-day or 5-day figures and the boards' fund flows. While it reads, a plain page asked at the same moment on another connection waits behind it.

Those history-reading lists should be answered once their history is ready. Every other request should still be answered as it comes.

Tests and benchmarks need three things:
- a way to start making that history at start-up, as the stand-alone server does;
- a way to hold it back to imitate a cold start;
- a way to see that login rights of closed connections are dropped.

Today `answer()` builds a `QuoteListType` reply inline with `quoteList()`, on the server's answering thread. A list sorted by a history field, or one asking for a history-reading field group, makes its past days right there. The fund-flow code reads every board member's past month on a small pool of threads inside the request. That pool speeds up the one request, but the answering thread still waits for it. So any frame queued behind it, even a cheap rise-sorted page on another socket, waits too. The same happens after `stepLocked` or `setQuotesDate`, since those clear rankings and leave the old days stale.

The fix is to make the history off the answering thread and answer those lists later. I give `QuoteServer` a `HistoryKeeper` member with its own threads. `setQuotesDate` and `stepLocked` tell it to follow the market, so it grows at each day turn. An explicit prepare call lets the server start it at launch. A small classifier, `historyRead`, looks at the request header: class ID, flags masked to known groups, and the sort byte, which a code list lacks. It returns the securities whose history the list reads, or nothing. A board list by net flow, or one with the fund-flow group, reads every board's members. A class list reads its own members when its sort field or groups need history. A code list reads its few rows' days itself, so only its fund-flow group counts.

If the history is not ready for the quotes date, `answer()` marks a pending answer with the frame server, registers a callback with the keeper and returns nothing. Making more threads inside the request would keep the loop blocked, so the work has to leave the answering thread.

That needs the frame server to support late replies. A `replyLater` command shapes and queues the reply on the server thread and then decrements a pending count. `nothingToDo` has to treat a pending count as work, or `waitForQuiet` would report quiet while a list is still owed.

Edge cases:
- **Date moved on.** The market may step while the list waits. So the callback re-checks readiness against the current quotes date under `stateMutex_`, and waits again if needed.
- **Connection gone.** The connection may close before the reply. The command then finds no open connection, drops the reply, and still decrements the count.
- **Member order.** The keeper goes last among the members, so its thread stops before the state its replies read is destroyed.

While I am on connection lifetimes, a closed connection should give up its login rights. I add a `connectionClosed` hook that erases it from `sessionRights_`, plus a count accessor to check it.

Tests should check that:
- with history held, a plain page is answered while the DDX and board-flow lists wait;
- those lists arrive once released, with the same body an immediate answer would give;
- a day step during the wait still yields the new date's list;
- a list owed to a closed socket does not wedge `waitForQuiet`;
- the rights count falls when a logged-in connection closes.

A benchmark should time the three lists sent at once after start and after a day turn.